Pause times at the very ends of the 32-bit range are not handled. Converting the most negative time, or a time near the largest positive value, into pause slices overflows signed integer arithmetic, so the result is undefined. Every int32 time should round to the nearest twenty-fifth, just as ordinary times do, and the most negative time passed to the pause should simply not pause.

PauseSlices takes the magnitude by negating a negative time, adds half of kSliceDivisor, divides, and then restores the sign, all in int32_t. Two steps overflow. Negating INT32_MIN has no int32 result, and adding the half-divisor to a magnitude close to INT32_MAX goes past the top of the range. Both are undefined behaviour, so PauseMs(INT32_MIN) could get any slice count at all. I could avoid the overflow by dividing first and rounding from the remainder, or by working in unsigned arithmetic. Widening the time to int64_t is simpler, though. The magnitude of INT32_MIN fits, the rounding addition fits, and the quotient is far below INT32_MAX in either sign, so casting back to int32_t loses nothing. The rounding rule does not change.

The tests should pin the edges down. INT32_MAX and INT32_MAX - 1 should both give 85899346 slices, and INT32_MIN and INT32_MIN + 1 should both give -85899346. The existing small and negative cases should still pass. PauseMs(INT32_MIN) belongs in the check that short and negative pauses pump nothing. The test needs <cstdint> for the limit macros.